The accessibility code and its tests don't match the project's formatting style. Short overrides are split across several lines when they would fit on one, and some long test assertions go past the column limit. Reformat these spots so the formatter check passes and the code reads consistently. Behaviour must not change.

In this file, two one-line overrides are laid out as multi-line braces even though each body is a single return. One is `window()`, which returns the list's top-level window handle or null. The other is `role()`, which reads the `kRoleProperty` widget property and casts it to `QAccessible::Role`. The formatter is probably configured to allow short functions on a single line, so it collapses these two. In the test files, some long calls run past the column limit. Those include a `std::any_of` inside `QVERIFY`, an `AccessibleTree::find` check, and a `ChatMessage` constructor call. The formatter rewraps them differently.

I'll apply the formatter's output as it is rather than hand-tuning the layout, because hand edits would just be reverted on the next format run. The changes are whitespace only, so both overrides keep the same expressions and `window()` keeps the same null check. No new test is needed. The existing accessibility tests should still pass unchanged, which is enough to confirm that nothing behavioural moved.